The preview pane shows only the subject, sender and date header on its body tab. The message body is never rendered, and nothing fills the property, attachment and recipient tabs for the chosen item. Selecting an item should render its saved body under the header and populate those three grids. Clearing the selection should fall back to the default page. Until then the preview is mostly empty.

Right now CDlgItemPriview keeps the header texts and the last shown path, and ShowBody puts the labels in place, but nothing ever displays the file at that path. CPriviewtab exposes the property, recipient and attachment grids, yet no code fills them from an item. CQvPreviewView can switch to the default page, but it has no single entry point that takes an item. I'll add a ui::MailDocumentView child to the body page and create it alongside the labels. ShowBody will hand it the path, and resizeEvent will place it below the header. The page keeps the existing rule that an empty path changes nothing, so that has to stay true for the view as well. The header forward-declares the view in the ui namespace and CQvGWItem instead of pulling in their headers. I'm also exposing bodyView() so tests can inspect what got loaded.

For the grids, I'll put a FillItemTabs on CPriviewtab that delegates to the fill helpers, so the grid logic lives in one place instead of in the tab widget. CQvPreviewView::ShowItem fills the grids and then picks the page from whether the item is null. A null item still runs the fills, which should empty the grids so no stale rows are left behind. Tests should pin down that a null item shows the default page with empty grids and that a real item shows the tabs. They should also check that the body view receives the saved MHT file. That is why the test mailwright stub now writes state.mht to the save path and can attach a built dispatch object.